When a file that is a plain, reasonably sized file is picked in the results window, but its contents are not a result, the window has no message that fits. The only "not a result file" message blames the file type or its size, which misleads the user. The window should say, in both the Japanese and English editions, that the contents are not in the form of a result.

Today the results window texts hold one message for rejecting a file, notAResult, and it names the cause as "not a plain file, or far too large". That fits a folder or a huge file. It does not fit a small plain file whose lines are not a result, yet that file still needs a message. I could reword notAResult to cover both causes, but a vaguer text helps the user less. Instead I keep it and add a sibling, notResultContents, in the ResultsWindowTexts struct. I give it text in both japaneseTexts and englishTexts and word it like its neighbour, with the same leading and trailing spaces and bracketed cause.

The header's kResultsWindowTextList also needs the new member, so any check that walks that list covers it in both editions. The code that picks which message to show lives elsewhere and still needs a look. It probably chooses notResultContents when reading the scatter result fails on a plain file. A test should write a small plain file with the wrong contents, select it, and expect exactly this message, not notAResult.